Several class names still carry a leading "T" (the settings file reader, the main window, the language manager, the version info and the about box). This does not match how the rest of the project names things, so it reads oddly to anyone new to the code. Source files also lack a licence identifier line. I want plain class names and a GPL-3.0-or-later SPDX line at the top of each file. Unused helpers should go as well. None of this may change behaviour: settings and language files written by earlier runs must keep loading exactly as before.

This file saves and restores a window's layout and control values. SaveDockable, SaveStates, LoadDockable, LoadStates, SaveFormState and LoadFormState all take the settings file by reference as TDataFile. LoadFormStateFromSettings builds one from AppPaths::Current().SettingsFile(). Once the settings reader loses its T prefix, every one of these signatures has to follow. The matching declarations in shell/FormState.h probably need the same edit, and any callers elsewhere that spell out the type need checking too. The change here is only the type name. The bodies stay as they are.

The file also holds FindComponent. It walks findChildren by name and returns the first match, or nullptr for an empty name. Nothing in the lines I am touching calls it. If a grep confirms no other caller, I will delete it rather than rename or keep it. A lookup by object name that nothing uses is dead weight, and it suggests more code depends on name lookups than really does.

The real risk in a rename like this is the settings file on disk. Every key here is built from form->objectName() plus fixed suffixes: ".Dockables", ".States" and ".WindowState". The entries under them come from each widget's objectName, followed by "Height", "Color" and similar. None of that uses a C++ class name. The same holds for the main window. Renaming TFrmWatermarker to MainWindow has to leave setObjectName("FrmWatermarker") alone. Otherwise every existing settings file and every language file section would stop matching. So I will rename classes and leave object names and key strings untouched. Renaming those too would look tidy, but it would silently throw away users' saved layouts and translations.

The other renames travel with this one: the main window, the language component (TLang becomes LanguageManager), the version info and the about dialog. Their includes and the tests that construct them also change. Each file gains the SPDX line at its top, this one included. I also want to check for comment banners and header guards that still spell the old names.

Compiling is most of the check, but a test should pin down the part that a compiler cannot see. Only the language texts and the settings file walk the window by object name. A test should read the shipped language file section by section and map each section header to the main window or one of its dialogs. For every entry's prefix, it should assert that the window builds a child or action with that name. A sensible floor on the number of entries checked guards against the file being skipped. A second part should save the window's state to a scratch file and confirm that every key the command line reads back is written. That catches a rename that accidentally changes an object name or a key.